The round-trip test for network lines sets a hand-picked 100 ms reply time-out instead of the one the protocol actually uses. Its comment calls 100 ms "ample" against 250 ms of added round trip without saying why. The test should run with the real protocol time-out at the default speed, so it shows whether users are answered under delay, and the comment should explain honestly why that works.

Today each of the ten connections in ThousandRequestsWithAddedRoundTripAreAllAnswered builds a Link, sets Device and NetNumber, and then fixes ReplyTimeout to milliseconds(100). That number does not come from anywhere the program uses. The comment makes it look as if 100 ms outlasts a 250 ms round trip. That only holds because the network line adds the round trip to the time-out, and the comment never says so. So the test passes for a reason it hides, and it checks a time-out no user ever gets.

I would rather configure the link the way the program does. I can call link.applySpeedIndex(kDefaultSpeedIndex) from link/timeouts.h, which gives the protocol's own reply time-out at 9600 baud. Picking a larger constant would just be another invented number. The chrono include and the milliseconds using-declaration then have no use and can go. I still need to check what else applySpeedIndex sets besides the time-out, probably the baud rate, and make sure that is harmless on a network line. The comment should point to tests/e2e/network_line_test.cpp, which shows with a silent instrument that the round trip is added to the time-out. The test still has to pin down that all 1,000 requests get an answer, with no failures counted.